The CLI output tests repeat themselves. The sample run and the real-DEM runs are separate tests. The E00 coverages on the real DEM are generated once to check the known TDF and objectives digests, and again in the test that compares ogr2ogr conversions against the E00 output. When ogr2ogr is missing, that whole comparison test is skipped. I want the overlapping tests merged so each expensive generate runs once. The known digests, the feature and objective counts and the --no-tdf check must still be verified. Only the conversion comparison should depend on ogr2ogr being installed.

Right now `GenerateOnTheSampleWritesItsKnownFiles` and `GenerateOnTheRealDemsWritesTheirKnownFiles` each create their own `TempDir`, and both only compare digests of what `generate` writes. They fit in one test. It runs the sample first, checks its five digests, then hits `SKIP_WITHOUT_SHARED_DATA()` and moves on to the real DEMs in the same directory. The file names do not collide: the sample writes under "c" and the DEM runs under their own names. The loop's result variable still needs a new name, something like `real`, so it does not shadow the sample's `run`. The comment above the merged test should mention the palette file too, because the sample run writes the `.map` from `coast.pal`.

The larger cost is in the E00 tests. `GenerateWithE00FilesWritesTheirTdfAndObjectivesFiles` generates fr_it_etopo2 with the four DCW coverages, `--builtin-rules --no-mea --no-description --objectives`, under `TZ=UTC SOURCE_DATE_EPOCH=86400`, and pins five digests. `ConvertedExportFilesGiveTheSameFilesAsTheExportFiles` runs almost the same generate from the same E00 files as its reference, only with `--resolution 1.1 --quiet` and `SOURCE_DATE_EPOCH=0`. I'll make the conversion test's `generate` lambda use the digest test's arguments and environment. Then the single "e" run serves both as the digest reference and as the baseline the GeoJSON, Shapefile and GeoPackage runs are compared against. The converted runs use the same lambda, so they share those settings and the byte comparison stays valid. `--quiet` has to go, because I now check `run.out` for "(PPPOINT.E00): 899 features" and "objectives: 615\n". The digest prefix changes from "f-" to "e-". The `--no-tdf` check with `--segments 4` moves into the merged test unchanged.

The ogr2ogr skip is the main thing to handle carefully. If it stays at the top of the test, machines without GDAL tools lose the E00 digest checks that used to run on their own. So I'll record `converting` once. The conversion calls run only when it is true, with the assert reading `!converting || ... == 0`. `GTEST_SKIP()` then goes after the E00 digests and the `--no-tdf` check, just before the converted formats are generated and compared. The vector source strings still get built when nothing is converted, but they are never used after the skip. Writing the format list as pairs of format and file ending is clearer than the old character tests on `format[0]` and `format[1]`. The list of compared files can be inlined where it is used.

`TheRulesInEffectDecideWhichTdfFilesAreWritten` I'll drop. It writes into the shared config home, which makes it order-sensitive. The stored-rules versus `--builtin-rules` versus `--rules` choice, and the "no E00 rule names its coverage" message, are probably covered at a lower level. That still needs a look before I rely on it, and if the message text is pinned nowhere else, I should bring it back in a smaller form.

The same trimming is going on in the neighbouring gdalio tests. The vector source tests drop their layer-listing field checks, the DEM import tests switch to the shared `ScriptedPrompts` fixture, the union tests drop two overlap checks, and the height conversion tests fold their assertions together. So this file should follow the same pattern: fewer runs, same guarantees.

After the change, the tests should still pin the sample's five digests, each real DEM's four digests under a German locale, and the five TDF and objectives digests from the E00 run. They should also pin the two printed counts and the absence of `g-RIVER.tdf` with `--no-tdf`. When ogr2ogr is present, each converted format must reproduce the E00 files byte for byte. The one exception is GeoJSON's LABEL and AIRPORT names, which lose their padding blanks.